When a user saves a file and types a name with no extension, the file is written under that bare name. The chosen format's extension should be added automatically. If a file with the completed name already exists, the user should be asked before it is overwritten.

Saving goes through prompt().ArquivoParaSalvar, which returns whatever name the user gave. If the user types "dados" in the save dialog, the caller gets exactly "dados". The native dialog's overwrite check only applied to that bare name, so nobody asks about the name we actually write once an extension is added. I'll add a free helper next to the prompt code that wraps the request. It returns the name unchanged when it is empty (the user cancelled) or already has a suffix according to QFileInfo. Otherwise it appends the given extension. If that completed file exists, it asks prompt().Confirmar and returns an empty string when the user declines, so callers treat it the same as a cancel.

Going through prompt() instead of QFileDialog directly keeps the scripted test prompt working. A name like "a.b" counts as having a suffix and is left alone, which seems acceptable. Callers that save by format still have to be switched to the helper, and I need to check each one passes the extension with its dot. Tests should cover three cases. A bare name gets the extension. An existing completed file with the answer "Não" produces an empty result. A name that already has a suffix is not changed.